A user's cached session keeps rights that may no longer be true. Today only a change of the user's permission groups, or the 30-minute age limit, makes the cache read the rights again. A change to the user's segments, secondary segments, segment group units, segment rows, permission grants or system options goes unnoticed until then. The re-read also happens in place, while other requests of the same user may be reading those rights. Any change to a source of a user's rights should apply at the next request, and no in-flight request should see rights change under it.

In `LoginUser`, once a cached entry for the SID is found, `CheckStoredUser` decides what happens. If the user is `Gone`, the entry is taken out and `WBEM_E_NOT_FOUND` comes back. If the user is `GroupsChanged`, or `ArePermissionsStale(sid)`, `RefreshPermissionsLocked` runs. It calls `RefreshPermissions` and `ResetPermissions` on the same `CAcsUser`, and the caller then stamps `m_refreshTimes[sid]`. That has two faults. First, the checks only notice permission-group changes. Second, it rewrites the rights of an object other requests may hold at that moment. The cache lock does not help them, because they read the entry after taking it.

I will treat any state other than `Same`, as well as staleness, as a reason to renew. For `Gone` the old handling stays. Otherwise a new `RenewLocked(sid, userId)` logs the user in again by user ID into a fresh `CAcsUser` and a new `CWmipUserCacheEntry` built with `Now()`. It then retires the old entry through `TakeOutLocked`, adds the new one and reads its field permissions. Probably the new entry's construction or `AddUserEntry` takes over the refresh stamp, which `m_refreshTimes[sid]` needs checked for. Retiring rather than resetting means holders of the old entry keep consistent rights until they release it, and purging retired entries frees it later. I read `GetUserID()` before the old entry leaves. If the new login is refused, `RenewLocked` returns null and leaves the cached entry alone. The caller then takes it out and answers not found, so a disabled user is refused there too. `Login` can throw the library's `CException`, which should reach the existing failure path. The header comment has to describe all of this.

The base cache's SSO path needs the same rule, so `GetUserImpl` will also drop an entry whose stored rights differ and log in anew. The stored-state check itself must cover every source of the rights. The test should write each source in turn, expect a non-`Same` state, and expect the re-read rights to match the new data. Unrelated writes should leave the state `Same`, and a disabled or deleted user should be `Gone`.